The duplicate check on import slows down badly when many cards share an email, phone number or other key, because every lookup walks every card under that key. Importing a large vCard file should stay fast and still report the same best matches and duplicate groups.

Today `DuplicateIndex` keeps, for every key, the list of all ids added under it. `matches` gathers every one of those ids into a `QMap` and keeps the strongest strength per id. When thousands of cards share a key, each lookup costs that many entries, so checking N cards against each other becomes roughly quadratic. The callers only need the best match and enough links to join groups in the union-find. For that, the first card added under each key is enough, because later cards sharing the key reach it and are joined through it. So I am replacing the lists with a single first id per key. `matches` then returns at most one hit per looked-up key. Each id appears once with its strongest strength, found by a linear search over a list bounded by the card's own keys, and the result is sorted by id as before.

`IndexKeys` becomes the public `KeysOf`, so a card that is looked up and then added builds its keys once. `FindImportDuplicates` probably needs to switch to that. The crossing of national and international numbers moves into a visitor and must behave as before. Tests should check these cases. A key shared by many cards yields only the first id. An id hit under several keys appears once, with Strong winning over Possible. The result is ordered by id. Groups still join transitively through the first card.